The notes browser and the notes list reach up into the root screen's concrete class: they include its header, hold a pointer typed to it, and borrow a toolbar constant from the browser class. This circular coupling makes each piece hard to build, test or reuse alone. They should depend only on the few operations they actually need.

Right now TableNavigationController keeps a weak pointer to RootViewController and calls its toggleView, startRecording and similar methods. TableViewController gets the browser through navigationViewController(), then climbs to rootViewController() to start a recording. It also sets the browser's toolbar mode directly, and reads TableNavigationController::kToolbarFrame for its bottom inset. RootViewController also keeps a kAlertCheckDelay constant, which I am dropping from this header. I will introduce a small interface for what the browser needs from its owner. RootViewController implements it, so startRecording, isRecording, showNotesList and toggleView become overrides. The browser holds that interface weakly, because the root owns the browser.

The list gets its own owner interface, which the browser implements. Calls like startRecording pass through the browser and return false or nothing when the owner is gone. The toolbar frame moves to a shared layout header so the list no longer includes the browser. The export and detail screens move to callbacks that capture the browser weakly, to avoid a strong cycle. The root must call setOwner on the browser instead of setRootViewController, which still needs a look. Tests should check that each forwarding call is a safe no-op, or returns false, once the owner has expired.